When a node's state is loaded without a hub connection, no label has been resolved yet. The node then reports an empty label, and saving the state again loses the label the user had set. The stored label should survive a load-and-save cycle.

Right now getFinalLabel simply returns labelResolver.getFinalLabel(). That value is probably only filled in once a connect resolves a label, so before that the node reports an empty string. The stored label is loaded into storedLabel, but whatever writes state out again probably asks for the final label. With no hub, it writes an empty label and the user's name is lost. The simplest fix is to fall back to storedLabel whenever the resolver's label is empty. That way the label is preserved without changing what the resolver does or when it runs.

One edge case: a resolver that deliberately resolves to an empty label now also shows the stored label. I think that is acceptable. I still need to check the save path and any UI that reads getFinalLabel to confirm this fallback is what they expect. A test should load state with a label and no hub, save it, and check that the label is unchanged. A second test should confirm that a label resolved after a connect takes precedence over the stored one.